In the plain export, patient samples created at the same moment come out in no defined order. Their relative order can differ from the order the review screen lists them in, and can vary between runs. Within the newest-first order, samples that share a creation time should follow their sample number, as the review does, so the exported file matches what the operator sees and is reproducible.

The results query in exportPlain joins finished samples to their finished results, test, kit and any adjustment history. It orders by Sam_TimeCreated DESC and then Res_TimeAnalyzed ASC. When two samples share a Sam_TimeCreated, nothing decides which comes first. SQLite is free to return them in any order, and because the ordering then falls straight to Res_TimeAnalyzed, rows from those samples can even interleave by analysis time. I expect the loop downstream groups rows into samples as they arrive, though that still needs a look. If it does, interleaving would split or reorder samples in the output.

The fix is a tie-breaker between the two existing keys: Sam_ID ascending, taken as the sample number the review lists by. It has to go after the creation time and before Res_TimeAnalyzed. That keeps each sample's rows together and still orders each sample's results by analysis time. I should check that the review really orders ties by Sam_ID ascending, so the two stay consistent. A test should create two or more samples with the same creation time, insert their results with analysis times that interleave, and check two things: the samples appear in ascending Sam_ID order, and each sample's results are contiguous and in analysis order. The comment above the query needs updating to match.